When velpo runs frames in parallel with --jobs, the system may refuse to start as many threads as asked for. This happens under a per-user thread limit (ulimit -u) or a container's pids limit. Today that refusal escapes as an exception out of the frame runner, and the command fails even though the threads it already has could do the work. The command should keep going with the threads it got. It should also print a single warning that says how many were asked for and how many were actually running.

In RunFrames the caller counts as one worker. It computes `threads` as the smaller of the job count (or DefaultJobs() when jobs is 0) and the frame count, then starts `threads - 1` extra std::threads with a bare emplace_back. When the system refuses a thread, the std::thread constructor throws, probably std::system_error. Nothing catches it, so the whole command dies. Any threads already running would also be destroyed while still joinable, which terminates the process anyway.

The workers already pull frames from shared state until none are left, so fewer threads is a valid outcome: it is only slower. I'll move the startup into a helper, StartWorkers. It tries each thread in its own try/catch on std::exception and stops at the first refusal, returning the threads that did start. I stop there rather than retrying, because a limit won't loosen mid-loop. If the pool plus the caller comes to fewer than `threads`, SayFewerThreads warns on stderr. It goes through CProgress::Write when there is a progress line, so the line isn't torn, and to plain fwrite otherwise. The progress object needs to expose its subcommand, so CProgress gets a Command() accessor. A sheet reads and then draws, running frames twice, so an atomic flag keeps the warning to once per process. The case `threads == 0`, when count is 0, has to be guarded so the wanted count doesn't underflow.

CThreadPool has the same flaw and gets the same treatment. With zero workers, Run must execute the tasks on the caller's thread. A test should run in a child as an unprivileged user under RLIMIT_NPROC of 0 and of a small number. It should check that nothing throws and that each index runs exactly once.